The room EQ minimum-phase response is wrong for rooms that roll off at the low end. Below the frequency grid the level is treated as flat, so the calculated phase falls short. At 20 Hz, for 12 dB/oct, it is off by about 13 degrees. The room calculation should match how the Hilbert-Bode transform treats its tails.

Today RoomEqMinimumPhaseOf slopes the work curve down at hp_slope below hp_stop, but only across the extended grid. It then passes zero end slopes to GainPhaseIntegral, so beyond the grid's low end the integral sees a flat line. A real roll-off keeps falling there, so the phase near 20 Hz comes out short. I want to pass hp_slope / 6.0 as the low-end slope in GainPhaseInput and leave the top end flat. That is how the Hilbert-Bode calculation handles it. The room code also keeps private copies of the points-per-octave, ClampTail and TailIndex helpers, which duplicate the HBT tail logic. I'll use the shared driverdata ones from HbtTails.h and drop RoomEqPointsPerOctave from this header, so both calculations count octaves the same way. I also need to update the header comment to say the fall continues below the grid.

Callers of RoomEqPointsPerOctave must switch to HbtPointsPerOctave. The existing test still expects 163.657 for 10 Hz to 50 kHz. I'll add a test that feeds in analog Butterworth high-passes of order 2 at 40 and 60 Hz and of order 4 at 30 Hz, with the typed projected slope set to match. It should check the phase error stays within 2 degrees near 20 Hz and within 1 degree from 25 to 250 Hz.